The screenshot tour walks through search, around-me and the system menu, but it never visits the favourites page. Starring listings, viewing saved sale and lease favourites, opening one and unstarring it go unexercised and unpictured. The tour and its test should cover that feature too.

Right now kwdTour::run chains the search steps, then runAround, then systemSteps. TestTour's data table lists every step name the tour produces, and each one must reach its page and leave a whole-window picture. The favourites page has no steps, so a regression there would not show up in the tour. I'll add a favourites run between runAround and systemSteps. It stars the first row of a sale search and then a lease search. Getting back to the search page's area page takes a bounded series of back taps. After starring, it shows each favourites category and the housing-area segment, opens a favourite, unstars it and goes back.

The test table has to name exactly those new steps, in the order they run, placed between the around steps and system-menu: favorite-star-sale, favorite-star-lease, favorites-sale, favorites-lease, favorites-housing-area, favorite-opened, favorite-unstarred and favorite-back. That pins down that every favourites step yields its picture. The class comment in kwdTour's header also needs the favourites page mentioned. While I'm there, I'll rewrap the overlong comment line in the test.